When a relay is configured with NATS servers (`--nats`), it still runs on its own and does nothing with the cluster. Several relays should be able to share state through NATS so they can work as a group. The link has to come up with the relay, stop cleanly during shutdown, and leave no NATS client threads running at process exit.

Today `Relay::Impl` builds the datagram ingest on the single-threaded `io_context`, starts it, and closes it in the shutdown path along with the acceptor and the timers. `core.config.natsServers` is parsed, but nothing in the server acts on it. I'll add an optional `ClusterLink` and build it only when that list is non-empty, so relays without NATS keep their current behaviour. It follows the same lifecycle as `ingest`: it is constructed next to it, `start()` runs after `ingest->start()`, and `shutdown()` runs right after `ingest->close()` and before the timers are cancelled.

I'm holding it in a `unique_ptr` rather than an `optional` like `ingest`, probably so its header dependencies stay out of this file's struct layout. It is declared after `ioc`, so it is destroyed before the io_context and never outlives the loop it posts to. The NATS C library also runs its own threads, so `main` needs a `nats_CloseAndWait(1000)` after `run` returns, again only when servers are configured. A test should show that shutdown completes with NATS configured, and that with no servers configured no link is created and startup is unchanged.